The monitor unit tests keep their own copies of small helpers. The hot-spot list tests define their own gtest printer for HotSpot and their own builder for HotSpot entries. Other tests that want to build hot spots, or to check a status reply's level, message, advice text and toner, would have to copy this code again. These helpers should live once in the shared test fixture, so every monitor test can use them.

The shared test fixture header already holds the bracket translator, the looked() helper and the event-loop wait. The hot-spot parsing tests define PrintTo for monitor::HotSpot and a spot() builder at file scope. I am moving both into the fixture. PrintTo has to stay in namespace monitor so gtest finds it by argument-dependent lookup. In a header it must be inline, or linking two test files that include the header breaks. For the same reason, spot() goes in monitor_test as an inline function. The hot-spot test then includes the fixture and pulls spot in with a using-declaration. The header now needs gtest, ostream, and the status_info and wifi_settings headers.

I am also adding an expectStatus() helper that checks a StatusInfo's level, message, discription and toner with EXPECT_EQ. It compares the strings via toStdString() against plain char pointers, so a failure prints readable text. The field really is spelled discription, and the helper has to match it. The hot-spot tests should still pass unchanged, which shows the moved printer and builder behave as before.